Today a queue manager or queue may be called CON, NUL, COM1, LPT9 and so on, or such a name followed by a dot. Windows treats folders of those names as devices, so the tree cannot be created there or moved there. These names should be refused on every platform, with an error message that says why.

IsValidName only checks the length, up to kMaxNameLength, and the character set A-Z a-z 0-9 . / _ %. Names that Windows reserves for devices therefore pass the check. Windows reserves the stem before the first dot, so "con.txt" and "COM1.IN.Q" are also devices. Letter case does not matter. Encoding the folder name does not help, because the encoding only rewrites % and /, and those names have neither. I will add IsDeviceName. It takes the text up to the first dot, uppercases it with a simple ASCII helper (no locale), and checks it against CON, PRN, AUX and NUL, and against COM or LPT followed by exactly one digit from 1 to 9. IsValidName then rejects any name that IsDeviceName matches. I refuse these names everywhere, not only on Windows, so that a tree built on one platform can move to another.

IsDeviceName has to be declared in the header so that CheckName can show a specific message naming the Windows devices. The header comment needs updating to match. Tests should cover all the case variants and the dotted forms. They should also pin down the near misses that stay valid: COM0, COM10, LPT, CONS, XNUL, Q.NUL, NUL_, AUX/1 and LPT%1. They should check that EncodeName/DecodeName, CreateQmgr and DefineQueue all reject device names. On other platforms, folders made by hand under these names must not be usable through MQOPEN or MQCONN.